The dialog's surface now carries every text as UTF-8, and the logger's texts pass through the front end's code page. The fake surface used by both front ends' tests still treats texts as Windows-1252 bytes, always reports Windows-1252, and lets typing fill an edit byte by byte up to its limit. Tests therefore cannot see non-ASCII text, other code pages, or characters the page cannot write. The fake should type UTF-8 the way a real edit accepts it, and let a test choose the code page.

Today `FakeSurface::Type` walks the typed string one `char` at a time. It appends each byte to `control.text` and returns as soon as the text's byte count reaches `control.limit`. `TextCodePage` returns `kWindows1252` unconditionally. That matched a surface where texts were the logger's bytes. Now the dialog reads and writes UTF-8 and converts logger fields through `surface.TextCodePage()`, so byte-wise typing would split multi-byte characters. It would also count UTF-8 bytes against a limit meant for the bytes the logger gets, and it would never refuse a character the page lacks.

I want the fake to apply the same acceptance rule the edits use rather than copy its logic, so I'll bring in `protocol/field_edit.h`. I decode the typed string to UTF-16 and, for each typed character, the current text, and ask `MayAcceptFieldEdit` whether the text plus that character is allowed, given the limit and `codePage.encode`. If it is, I store the result back as UTF-8 and fire `onChange`. A refusal should `continue`, not `return`: an unencodable character is skipped while later ones that fit still go in, probably as in a window. A negative limit means no limit, so I map it to `SIZE_MAX`. I'll add `<cstddef>` for `std::size_t`, and `protocol/logger_text.h` too. The code page becomes a public member, defaulting to `kWindows1252`, and `TextCodePage` returns it, so existing tests keep their behaviour.

Tests should pin down several things. A character outside Windows-1252 is refused while the characters after it are kept. Accented Latin-1 text round-trips as UTF-8. With a double-byte page set on the fake, the limit counts encoded bytes, not characters.